A folder can reach us in a spelling other than the one stored on disk: an 8.3 short name such as C:\PROGRA~1\ZELVAN~1, different letter case, or forward slashes. Compared as text, two spellings of the same folder then look like two different places. I want a way to turn an absolute folder into its long, stored form, one part at a time. It should refuse anything it cannot resolve exactly (missing parts, wildcards, dot parts, relative paths) and any result that does not fit the buffer, and a refusal should leave an empty result rather than a partial one.

Today the path helpers in destination/path_text.h split and clean folder text, but nothing resolves a short or differently-cased spelling to the name the disk actually stores. Any comparison between a folder the user gave and one we computed therefore depends on both being written the same way. I am adding longFormByComponents to close that gap, and this test file pins its behaviour down.

I keep the disk behind a callback. It takes the path so far plus an output buffer and size, and returns whether it found the stored name of the last part. The function itself stays pure text work and can be tested with a fake disk on any platform. Calling the system's own long-name conversion directly would be simpler, but it would tie the logic to Windows and to the real file system, and it would leave me with no way to check the rules for roots, separators and refusals. On Windows the lookup will probably be a directory search, and that explains one rule. A part holding * or ? must be refused before the lookup is ever called, because a search would match other names. The test checks that the fake disk is asked nothing for C:\win*.

The resolution goes one part at a time. Each part is looked up under the already-long form of its parent, so the second question for C:\PROGRA~1\ZELVAN~1 is C:\Program Files\ZELVAN~1. The test records the questions asked to hold that order. The root stays exactly as written, whether C:\, C:/ or \\server\share\. A trailing separator is kept too, but as a backslash. Separators between parts become single backslashes, which is why C:/windows//system32/ comes out as C:/windows\system32\. The fake disk reflects the spellings the function may use: it upper-cases keys and folds runs of separators, except the two that open a share.

Refusal covers more than a missing part. The function must also refuse . and .., a plain relative name, a drive-relative C:windows, a rooted \windows with no drive, an empty string, and \\server without a share. I could have tried to normalise dot parts, but a long-form lookup has no business guessing, and other helpers in the file already refuse such input. Every refusal must empty the buffer. The test seeds the buffer with "untouched" to prove that.

Size is the other edge. The long result can be longer than the short input: "C:\Program Files\Zelvan7" is 24 characters against 20. So the function must never write more than the buffer holds, and when the result does not fit it refuses the whole result rather than cutting it short. I check sizes 25 and 26 succeed, and 1, 3, 4, 21 and 24 fail with the first byte zeroed. Size 21 matters because the short form would fit in it. Size 24 is one short of the terminator. A separate case, C:\WINDOWS\ into 11 bytes, fails only because of the trailing backslash, so I know that appending it is bounded too.

The test needs copyText from common/bounded_text.h, since the fake lookup uses it to return its names with the same size contract. Callers that compare installation folders will probably want to use the new function next, but that is for later and still needs a look.